The platform seam's functions `GetCurrentDirectory` and `GetTempPath` share their names with Win32 macros from `<windows.h>`. Every Windows file that includes both has to `#undef` the macros, or the calls expand to the ANSI/wide versions. The seam should use names that never collide with the Windows headers, on every platform.

Today the Windows implementation of the seam includes `<windows.h>` and then undefines `GetCurrentDirectory` and `GetTempPath`. It does this so its own definitions are not rewritten into `GetCurrentDirectoryW`/`GetTempPathW`. The Windows special-folder file also undefines `GetTempPath` before calling it. This is fragile. Any new file that includes a Windows header before calling these functions silently gets the wrong symbol or a confusing compile error, depending on include order. Scattering more `#undef`s is the approach the code already suggests, but it only moves the trap around. Renaming the seam functions to `CurrentFolderPath` and `TempFolderPath` removes the collision at its source, and the `#undef`s can go.

The rename has to happen everywhere at once: the shared header, the POSIX and Windows implementations, and every caller. The callers include the temp-folder choice, the roomiest-drive candidates, the folder resolvers, the extract-only path completion, the terminal folder picker, and the tests. Behaviour stays the same, including the trailing separator and the long-name conversion of `GetTempPathW`'s result. Tests only need their calls renamed. Whether a test name like `GetTempPath` should also change is probably a matter of taste.